The price and lifetime columns (Sockelpreis, Flächenpreis, Lebensdauer) are written out twice, once for the opaque measures and once for the window measures. Give them a single definition so the two tables cannot drift apart. Also wrap an overlong lambda line in the pitched-roof walk test.

The opaque-measure table and the window-measure table both end with three identical Wertspalte entries: Sockelpreis with id 1057 in EUR, Flächenpreis with 1055 in EUR/m², and Lebensdauer with 1056 in a. All three use Stellenart::Signifikant. They are copied by hand, so changing an id, a unit or a label in one table and not the other would quietly make the dialogs disagree. I'll declare these three rows once, as inline constexpr values next to the Wertspalte struct in the dialog header, and have both tables list them by name. A helper that appends rows at runtime would also work, but the tables are plain constant arrays, so named constexpr entries keep them as they are. Any other copies of these rows elsewhere still need a look.

In the test, the zeigt lambda in APitchedRoofHouseWalksFromTheStartPageToTheEndAndBack sits on one long line. I'll break its body over several lines. Its behaviour stays the same. Nothing new needs testing, but the existing dialog tests should still show the same columns with the same ids and units.